Printing from the report preview ignores part of what the print dialog asks for. Named pages do come out, but always first to last: choosing "last page first" in the dialog has no effect, and the dialog's other page choices (such as odd or even sheets) are not honoured either. Printing one sheet far down a long report also means going through every sheet before it. Printed sheets should be exactly the pages the dialog names, in the dialog's order, and break where the preview breaks them, so that what goes to paper or PDF matches what the user chose.

Today the paper constructor of Lienzo takes a QPageRanges and keeps it in paginas_. pintando() paints a sheet only when hoja_ lies between desde_ and hasta_ and paginas_ is empty or contains hoja_ + 1, and the constructor sets hasta_ to the last page asked for, minus one. So the canvas does the filtering itself, in one pass that always runs upward from the first sheet, and each painted sheet after the first becomes a new page of the device. That design cannot reverse the order or pick an arbitrary set of sheets, and it has to lay out every sheet up to the last one requested.

I would rather have the canvas know nothing about page ranges and let the printing code work out the list of sheets in the dialog's order. The pass constructor that already takes desde and hasta and the marks gets an optional QPagedPaintDevice, stored in paginado_, so a pass can go onto real pages: the first sheet on the painter's current page, each later one on a new page of that device. The caller breaks the requested list into runs of consecutive sheets, paints each run as one pass that jumps to its start through the marks, and calls newPage between runs. Measuring with the preview's device, not the printer, keeps the breaks the same as on screen. The range-taking paper constructor, the paginas_ member, its containment test in pintando() and the QPageRanges include all go. Callers that passed ranges to the paper constructor probably need a look.

Edge cases are the first sheet, which gets no new page before it, a descending order where every run is a single sheet, and pages beyond the end of the document, which must still be reported. The test should check a mixed selection in both orders and a reversed print of the whole report.